When a translated line is appended to the document, its text and braille rows are built by a local column-by-column copy loop. It special-cases one- and two-character columns and duplicates work that the grid class already does for its own row output. The document's copying should follow the same fast row copy that the grid uses, so there is one copy path to tune and trust. The resulting text and braille strings must stay exactly as they are.

Today appendLine resizes text_ and braille_ to the exact final length. It then calls a file-local copyColumns that walks columns 1 through tailEnd, reading each column's view through grid.at(column) and writing one, two, or copy_n characters. StringLine already has copyRow, which writes a range of columns straight into a char16_t buffer. However, copyRow may write a few characters past the end of the row, so it needs kCopySlack spare room. StringLine::appendRow is moving to the same scheme: grow by the row size plus kCopySlack, copy, then truncate. I want appendLine to do the same and to drop copyColumns entirely.

I keep the lengths already computed for each row, textLength + textTail and cellCount + brailleTail, and truncate to start plus that length. I do not use copyRow's return value, so those computed lengths must still equal what copyRow writes for columns 1..tailEnd. A small lambda handles both rows so the resize, copy and truncate logic exists only once. The reinterpret_cast from QChar* to char16_t* follows what appendRow does. A test should append lines whose columns hold one, two and longer strings, plus an unfilled tail. It should check that text_, braille_ and each line's offsets match the old output, with no stray characters after the last line.